The acute-vertex checks take a plain integer to choose which vertices they report: 0 for convex, 1 for reflex, anything 2 or above for all of them. Callers pass bare 0, 1 and 2, so a reader cannot tell what a call looks for without the header comment, and nonsense values are accepted without complaint. The choice should be a named, closed set of three options. Behaviour for the three options must not change.

Today `AcuteOfKind` returns false unless `DotAt(q, n, p)` is positive. When `kind >= 2` it returns true at that point. Otherwise it uses the sign of `CrossAt`: kind 0 wants a positive cross product, kind 1 a negative one. Any other value, such as a negative one, quietly reports nothing. `CheckAcute` and `CheckAcuteRing` only pass `kind` through. So the meaning lives in one comparison chain and a comment, and every caller writes a magic number. I want a scoped enum in the header with Convex, Reflex and All, which makes a wrong value hard to write. I prefer that to named integer constants, which would still accept any int, and to a pair of bools, which allows a meaningless combination. With only three values, `AcuteOfKind` can test for All, then for Convex, and let Reflex take the `e < 0` branch. A zero-degree spike has a zero cross product, so it still passes only under All.

The declarations and their comment change with this. The callers in Acute, SSpace and SWidth move from 2, 1 and 0 to All, Reflex and Convex. In the tests, an enum class does not stream into an assertion message, so each case needs a name string. The tests should keep checking the triangle for each kind, the reflex notch tip, and a spike that only All reports.